The main window's View → Options entry has nothing behind it in the real application. Users cannot change the COM port, line speed, timeout or output file settings from the GUI. That page needs a working settings dialog that shows modally over the main window and uses the real file picker and port device paths. The application's default font should also be the Japanese font, so the dialogs look consistent.

Right now the entry point loads settings and constructs frmMain from real.services() alone. RealServices owns the settings, serial port, timer and local file output, and nothing else. There is no file picker, and nothing for the main window to call when the user asks for the options dialog. I will give frmMain a Windows bundle whose options member is a callback taking the owner widget. frmMain stays ignorant of how the dialog is built, and tests can script the dialog, as the new frm_main test does. I considered letting frmMain construct frmOptions itself, but that would tie it to a real file dialog and would make the port-change path hard to drive.

In main I add a QtFileDialog to RealServices. The options callback builds frmOptions on the stack with that dialog, plus the same comPortDevice lambda that the serial port uses, so the device paths match. It then runs exec() so the dialog is modal. The lambdas capture real by reference, which is fine because real lives as long as the window. I also set the application font to japaneseFont(9) next to the name and version. The test to pin down is that choosing a port and speed and pressing OK reaches gPort, gComSt, the port object and status panel 3.